A placeholder search with an empty query copies the whole document bitset on every request, even when the query has no negative terms. On large indexes this adds avoidable allocation and copying to the most common browsing request. Searches without exclusions should skip that cost while returning the same results.

Today the empty-terms branch of Engine::Search always copies *universe into a local Bitset named listed and then calls RemoveExcluded on it. When query.excluded is empty, that copy is pure overhead: the bitset is the size of the index, and nothing changes it before Count and ForEach read it. I'll hold the copy in a std::optional<Bitset>, fill it only when query.excluded is non-empty, and bind a const Bitset& listed to the copy if it exists, otherwise to *universe. Count and ForEach probably work on a const reference, which is worth confirming. I'd rather not change RemoveExcluded to return a new set, because it keeps its in-place contract and its error path stays as it is.

The reference lives only inside this scope, and universe outlives it. That needs <optional>. A test should check that a placeholder search returns the same total and ids with and without a negative term, that exclusions still drop documents, and that the universe stays untouched afterwards.